Some encrypted PDFs can be opened by our qpdf-based processing with the user's password, yet the preview refuses them. This happens when the password is longer than 127 bytes, since the format only uses the first 127 bytes and PDFium uses all of them. It also happens when the file declares a key length outside 40..128, which qpdf reads as 128. The job can stamp these files, but the user cannot see them first and gets a load or password error instead. Whatever the job can process with a given password, the preview should display with that same password.

Right now `check_source` opens the file with qpdf and records a page count and possibly a viewer copy. The `PdfiumDocument` constructor then hands either that copy or the file itself to `QPdfDocument`, passing the password when there is no copy. If `error()` is anything other than None, or the status is not Ready while pages exist, the constructor resets `impl` and throws. An incorrect password becomes `password_refused`. The cause of the trouble is that the two libraries disagree about what counts as a valid encrypted file. qpdf has already accepted the password by the time PDFium rejects it, so the error message is misleading.

PDFium cannot be made to truncate the password or to read an odd /Length the way qpdf does. The fallback I want is to let qpdf do the decryption and give PDFium plain bytes. I write the file to memory with `QPDFWriter`, with preserve-encryption off and decode level `qpdf_dl_none`, so streams are only decrypted and not re-encoded. To know when this is justified, I record `pdf->isEncrypted()` in `CheckedSource`. The fallback only runs when the first load failed, the source is encrypted, and `impl->copy` is empty. If a copy already exists, PDFium was reading qpdf output anyway, so a second qpdf pass would not help. Always decrypting up front would be simpler, but it costs memory and time on every encrypted file that PDFium handles fine.

The locking needs care. The constructor holds `pdfium_mutex` with a `lock_guard`. Writing a large file can take a while, so I switch to `unique_lock`. I close the document and unlock before calling qpdf, then lock again before touching PDFium. `decrypted_copy` swallows ordinary exceptions and returns an empty array, because if qpdf cannot produce the copy either, the original error should stand. It rethrows `bad_alloc`. For that path, and for any other escape, I lock again before `impl.reset()`, because tearing down the document has to happen under the lock. On success I close `impl->file`, point `impl->buffer` at the copy, clear the password, load again, and refresh `error`. For that reason `error` can no longer be const, and the failure test becomes a lambda that I check again afterwards.

Edge cases: an encrypted file with a genuinely wrong password never reaches this point, because `check_source` would already have thrown from qpdf. If the second load also fails, its error is the one reported. `impl->copy` is still empty when qpdf's copy comes back empty, so the original error survives. A document with no pages stays accepted in both passes, because the same condition governs both.

Tests should cover a file encrypted with a password over 127 bytes, one with an out-of-range key /Length, and a normal encrypted file. Each should open in the preview with the right page count. A wrong password should still produce the refused-password message.